With "상, 하향 구분" on, a pencil corner whose floor only wiggles by a few hundredths of a millimetre from pass to pass comes out split into many tiny paths. Wiggles that small are just the finishing path's tolerance, not a real turn. Such a corner should stay one path, and a run should be parted only where it truly turns from climbing to descending.

Today SeparateUpAndDown and the linking passes judge direction move by move. Climb calls any step of more than kLevel, 0.001 mm, a climb or a descent. Ways ORs these together, and JoinedWays, with keepMonotone, refuses a join once both bits are set. A floor that alternates by 0.02 mm is therefore a turn at every pass, and the corner falls apart. Raising the per-move threshold alone would not do: a slow drift could then climb or descend unseen through many small steps. So I mean to track each run's lowest and highest height. It counts as climbing when a point lies more than 0.05 mm above an earlier point, and as descending when one lies that far below an earlier point. It turns at the top it then falls more than 0.05 mm from, or at the bottom it rises that far from.

The header comment has to describe this threshold. The overview comment also needs to note that the turning point ends one path and starts the next, so that move is still not cut twice. A test should have the floor wiggle 0.02 mm across about 20 passes and still expect two paths, one per corner. The existing test that separates climbing and descending corners must keep passing.